The JPEG file round-trip test works out from the file names, at run time, whether metadata should survive. It searches each input and output name for ".png" to decide whether EXIF and ICC data is expected to come through. This is indirect and easy to get wrong when a case is added. The test also spends several separate assertions on the size and sample type. Each case should say plainly whether its metadata is expected to be kept. The body should be shorter and easier to follow, and it should check exactly the same behaviour as now.

At present the test loops over four cases, each giving a channel count and input and output names. It writes a test image carrying EXIF bytes, renders input to output, and checks width, height, channel count, UInt8 type and ink-and-paper content. For the metadata it works out jpegIn and jpegOut by searching the names for ".png". When the output is a JPEG, it expects the EXIF and ICC profile to equal the source's only if the input was a JPEG too, and to be empty otherwise. That rule is right, but a reader has to rebuild it from string searches. It would also silently change meaning if someone added a case whose name did not fit the ".png" guess.

I plan to add a metadataKept flag to the Case struct and set it for each case. It is true for the two JPEG-to-JPEG cases. It is false for the PNG-to-JPEG case and the JPEG-to-PNG case. For the PNG output the flag is never read, but false is the honest value there. Stating the expectation directly is better than keeping the derived booleans, because the table then records the intent. The output-format test still has to skip metadataOf on a PNG output, so I keep one ".png" check on c.out and use continue rather than nesting. That is fine here because nothing follows in the loop body. I also fold width, height and type into a single EXPECT_TRUE. That costs some detail in the failure message, but the scoped trace still names the case, and the channel-count expectation keeps its own message.

The assertions should stay the same. A JPEG-to-JPEG case expects the source's EXIF and ICC bytes exactly. The PNG-to-JPEG case expects both to be empty. The PNG output is only checked for layout and content.